When an EPUB contains passages in another language than the book's, say a German sentence marked with lang or xml:lang, that information is lost. Every chapter comes out as plain text. I want each chapter to keep which stretches of its text are in which other language, at their right places, so those parts can be read in their own language.

Today ReadEpub parses each spine part with HtmlReader::Read(xhtml, nullptr) and turns the paragraphs into chapter text with Paragraphs::Joined. That gives a single string, whether it starts a new chapter or is tacked onto the previous one for parts missing from the contents. Even if the HTML reader notes languages per paragraph, joining throws the ranges away, and there is no place to store them. The reader also never learns the book's own language, so it cannot tell a foreign span from the default. It should probably pass document->Language in the options, so that spans in the book's own language, like a lang='en' paragraph in an English book, are not recorded.

So I'll pass the language through and build chapters with Paragraphs::Append, one paragraph at a time. Append adds the newline separator, shifts each paragraph's ranges by the current text length, and adds them to the chapter's Languages. Both routes, new chapter and append-to-previous, need this, or the offsets drift. A test should check that "Guten Tag, wie geht es dir?" comes out as de-DE and "Merci beaucoup" as fr-CA, each at its exact offset in the text.